The text-colour swatch on the common settings pages always opens its colour dialog on green, whatever colour the swatch shows. Pressing OK without choosing quietly switches the text to green. The dialog title is also an untranslated "Select Color". The dialog should open on the colour currently shown, so OK keeps it, and it should carry a translated title that names what is being chosen.

Today `ColorLabel::showColor` paints the name and background of a valid colour and returns early on an invalid one, but it keeps nothing. So `chooseColor` has no way to know what the swatch shows, and it hands `Qt::green` plus a fixed "Select Color" string to `Platform::colorPicker()`. I'll have the label remember the last valid colour it was shown, in a member set only inside the valid branch. That way an invalid colour still leaves both the look and the remembered value alone. A small `color()` accessor exposes it, and the header then needs `<QColor>`. The other option is making each page pass its stored colour into `chooseColor`. That spreads the state around, when the swatch already knows what it displays.

If nothing has been shown yet, the dialog should start on white. The title becomes `tr("Select text color")`. A test should check that the picker opens on the stored colour first. After a choice, a second open should start on the chosen one, here #ab12cd, and the stored `font_color` should still match. The existing expectations of green and "Select Color" have to be updated.